If another program truncates the table or memo file while a table is open in shared mode, reading records or memos afterwards can crash the process. Instead, reads that touch the vanished part should fail with the normal "is damaged" error, so callers can recover.

The reader probably accesses ADDRESS.DBF and its .fpt memo file through memory-mapped views. In shared mode another process can shrink a file after our mapping is established. Touching pages beyond the new end of file then faults at the OS level, so a damage check done only at open time cannot help. Open-time validation already catches truncated tables, as TruncatedTableIsRefused shows, but nothing guards the later access. The fix has to make such faults, or the reads that would hit them, surface as xbase::Error carrying the existing "is damaged" wording. Re-checking the file size on every read is probably too costly, so the access path needs to catch the failure where it happens. I still need to look at how the mapping layer is built on each platform.

The test builds a 400-record table and opens it Shared. It walks every record, reading memo 1, so the views are populated. Then, one file at a time, it cuts the file to 4096 bytes and walks again. It expects an error containing "is damaged" for both the DBF and the memo file, and the process must not die. Checking both files matters because they likely go through separate mapped views.